Today only Docker's rootlesskit counts as a rootless container engine's port proxy, and only by its name. Podman's rootlessport, pasta and slirp4netns are treated as ordinary processes, so a stop signals them, breaks the container's port and leaves the container running. The reverse also goes wrong: any user process named rootlesskit is refused.

Proxies should be recognised, including names the kernel cuts to 15 bytes. The user's own engine should decide whether a proxy really publishes the port. Another user's proxy should be shown as a rootless container of theirs.

Right now heldByContainerEngine returns true for root-owned docker-proxy or dockerd, and for any conmon or rootlesskit, whatever the user. That is wrong in two ways. Rootless proxies run as the user, so the name alone cannot tell them from a namesake. And Podman's rootlessport, the "-child" variant, and pasta, passt and slirp4netns are not known at all. I want one lookup from process name to engine (Podman, Docker, or Either for pasta and slirp4netns). It must cover the 15-byte cut forms, such as "rootlessport-ch" and "rootlesskit-doc". A process that matches counts as engine-held unless the engine's listing says PublishesNot. That way "unconfirmed" still refuses, as a precaution.

This carries into the refusal code and into holderText. An unconfirmed proxy gets advice for podman or docker plus a plain kill. Another user's proxy is named "a rootless container of bob (Podman)". Tests should pin these cases:
- a confirmed rootlessport is refused and points to the container;
- PublishesNot stops normally;
- pasta without confirmation gets podman advice;
- the cut Docker name gets docker advice;
- another user's proxy is seen as theirs.